In the RoomMessageTest out-of-range cases, the two entries whose byte vectors come from immediately-invoked lambdas are formatted differently from how the project's formatter lays them out. Running the formatter rewrites them, so the file should already match the formatter's layout and stay stable.

The table in FieldsOutOfTheirRangeAreRefused builds most cases inline. Two cases, "text longer than its field" and "data longer than a packet", build their bytes with a lambda that is called right away. In both, the lambda opens on the same line as the name, and the closing `}(), false},` packs the call and the expected flag together. The project's formatter probably wants each brace-initializer element on its own line once one element spans several lines, so it would reflow these two entries on every run and leave noise in later changes.

I will put the lambda on its own line, aligned under the name, and move `}()` and `false` onto separate lines. This is a formatting change only. The strings, the byte contents (`{1, 65}` resized to 2 + 65 with 'x'; `{9}` resized to 1 + RoomMessage::kMaxData + 1 with 1) and the expected flags stay exactly as they are. No behaviour changes and no new test is needed. The check is that the existing test still builds and passes, and that the formatter leaves the file untouched.